A number-conversion error always carries the same fixed wording ("… is not a number"), so no other code can raise it with a message of its own. The error raised for an unreadable input box also rebuilds itself from the box text instead of keeping the caught error's message and text. The message should be chosen by whoever raises the error, and the wrapping should pass both through unchanged.

Today the ConversionError constructor takes only the text and builds the message "\"text\" is not a number" itself. Both throw sites, in NumberValue when from_chars fails for a reason other than result_out_of_range and in TextToNumber when ScanNumber finds nothing, depend on that. UnreadableSource calls the same constructor with boxes.Text[box], so the readSource wrapper repeats the wording instead of carrying forward what was caught. I'll give ConversionError a constructor that takes a message and the text, and also inherit runtime_error's constructors. With the plain runtime_error forms, Text() stays empty, which callers of Text() should probably keep in mind. The wording moves into a [[noreturn]] helper in this file that both throw sites call, so the phrase lives in one place and the compiler knows neither path falls through.

UnreadableSource will take the caught ConversionError and copy what() and Text(). readSource then rethrows with e instead of the box text, and the header comment should say that it is TextToNumber's message that names the text. The test should pin the exact message for "1-2", not just a substring, and check that Text() returns "1-2". It is probably also worth checking that UnreadableSource keeps both.